In the colour-point editor, the opacity slider and the colour entry fields (A, R, G, B, H, S, L and the hex field) have visible text labels beside them. A screen reader does not tie these labels to the controls. A user who relies on speech or braille cannot tell which field or slider has focus. Each control should be announced by the label next to it.

In CCPointView, CreateOpacityRow builds a QLabel and the m_slider and puts them side by side in a layout. CreateColorRow goes through the cells and makes a label with CreateLabel and a field with CreateField for each one, placing the label in one grid row and the field in the row below. The labels and controls sit next to each other on screen, but nothing connects them for accessibility, so the controls probably have no accessible name. Qt can take a control's accessible name from a QLabel whose buddy is that control. So I'll call label->setBuddy on the slider and on each field. This keeps the spoken name identical to the visible text, and it keeps working if the label strings change or get translated. Setting an accessible name by hand on each control would copy the text and could drift away from the label. The hex field needs no special case here, since only its field width differs.

The test selects one point so that the single-selection controls are shown. It then checks the accessible Name of the slider and of all eight fields against the exact label text: 不透明度, A, R, G, B, H, S, L and 16進. Each case is tagged with its name, so a failure points at the control that lost its label.